When the disk fills up partway through writing an .xlsx workbook, the export can still report success and leave a truncated, unreadable file. This affects both the spreadsheet export and the full-table workbook. A cut-short write should be reported as an error that names the file and suggests a lack of disk space.

Today `LibroXlsx::cierra()` relies only on the result of `workbook_close`. If that is not `LXW_NO_ERROR`, it throws `ErrorXlsx` with `lxw_strerror`. It looks like libxlsxwriter can finish with no error even when a part inside the zip was cut short by a write limit. So the caller believes the workbook was written. I'll add a second check right after the close: `db::libroCompleto(ruta_)` from the replacement helpers. It should probably confirm that the archive on disk is whole. If it is not, I throw `ErrorXlsx` with a message about an incomplete part and possible missing disk space. I do this in `cierra` and not in each exporter, so every workbook path gets the check at once.

For tests, the file-size limit setup moves into a shared `test::TopeDeArchivos` helper. The export test gains a spreadsheet row. The full-table test first writes one complete workbook to learn its size. It then caps writes 40 bytes short of that size and expects exactly one error message.